Tables that store reads attach stay attached after the operation that opened them is finished. A report's query source also leaves them attached after the report is shown, printed or saved. They should be let go once the work that needed them ends, so that open tables do not pile up on the database.

FonteConsulta holds a reference to banco_ and a statement q_. It re-runs that statement whenever the report is read again, and it lives as long as the document that owns it. Nothing in it lets go of the tables those reads attach, so they stay held until something else closes them. Other entry points, such as the report builders, Conta, the consistency and generation runs and the establishment and vínculo helpers, each get a scoped store::Liberacao. I can't scope one inside FonteConsulta, though, because its reads happen lazily across reinicia and proximo calls, long after the constructor returns.

So I make the release guard a member, liberacao_, constructed from banco right after banco_. Members are destroyed in reverse order, so declaring it before q_ means the statement is finalized first and only then are the tables released. That order is the edge case worth a test. Destroying a document whose source has an open statement should not fail, and afterwards the tables its reads attached should no longer be held. I also update the header comment to say the tables are let go when the source goes with its document.